Several SDL host test files each keep their own hand-written code for faking key presses, key releases and typed text. The copies have drifted apart: one takes modifier keys and another does not, and one file builds its Return press by hand. Any change to how a fake keystroke should look means editing every copy, and they can quietly come to disagree. I want one shared way for these tests to push key-down, key-up and text events, with modifiers and repeat supported everywhere. The tests should behave exactly as they do now.

Today the SdlHostTest fixture has two static helpers. PushKey builds an SDL_KEYDOWN event with state SDL_PRESSED, the repeat flag, scancode, keycode and modifier mask, and pushes it. PushText fills an SDL_TEXTINPUT event with SDL_strlcpy. The played-host test file has its own free functions, PushKeyDown, PushKeyUp and PushText. Its PushKeyDown takes a scancode, a key and a repeat flag but no modifiers, so it never sets keysym.mod. A third file's PushReturn fills one SDL_Event for the key-down, then changes its type and state and pushes it again as the key-up. These are three versions of the same few lines.

The fix I want is a small shared test header, sdl_keys.h, that each of these files includes. It holds one PushKeyDown, one PushKeyUp and one PushText. I considered promoting the fixture's PushKey as it is. But the other files are not fixtures, and the HoldFinalScreen test calls the helper from a std::thread lambda with no captures. Free functions suit every caller, and the lambda still works because it captures nothing. PushKeyDown is the better name because it pairs with PushKeyUp. PushKey would also read as a whole press and release, which it is not.

The signature needs care. It has to cover the richest existing use, which is scancode, key, modifiers, then an optional repeat, because the SdlHostTest cases pass real modifier masks like KMOD_LSHIFT. The played-host Down helper currently passes repeat as the third argument, so it has to pass KMOD_NONE before repeat. Otherwise a bool would silently land in the modifier slot, and that mistake would compile. PushReturn calls with only a scancode and key, so modifiers must default to KMOD_NONE and repeat to false. PushKeyUp takes a scancode and key and sends SDL_KEYUP with SDL_RELEASED.

I need to keep each event field-for-field what it was. SDL_Event is zero-initialised first, then state, repeat, scancode, sym and mod are set. For the played-host callers mod was left at zero before, and KMOD_NONE is zero, so nothing changes. PushReturn's old key-up kept the same zeroed repeat and mod, so splitting it into two calls produces the same pair of events. PushText keeps using SDL_strlcpy bounded by sizeof the text buffer, so long strings are still truncated safely. The KeyEventsSay test also has a local keyUp lambda that builds its own key-up from a scancode alone. I am leaving it alone for now. It probably could move to PushKeyUp later, but it passes no keycode, so I want to check first whether sym matters to the host on release.

Every call site in the SdlHostTest file is renamed from PushKey to PushKeyDown, with the arguments in the same order. That covers the key table, the repeat test, the held-keys test, the screenshot tests and the hold-final-screen test. The fixture's Keystrokes and the rest of the file stay as they are. The header itself needs SDL included and functions marked inline, or kept in an anonymous namespace, so that several test binaries or translation units can include it without clashing at link time. I still need to check how the test targets are built to choose between the two.

Nothing in the host changes, so the existing tests serve as the check. The modifier cases, the repeat cases, the set-aside held-key behaviour, F12 taking one picture per press, and the hold ending on a fresh key should all pass unchanged. In the played-host and Return-driven tests, the behaviour to confirm is that the game still starts and plays the same frames, which shows the shared key-down and key-up events match the old hand-built ones.